The chart service is getting an endpoint for reading QR codes from uploaded pictures, at /v1/read-qr-code, but its Prometheus metrics cannot see it yet. Requests to it would be counted under the "other" path, mixed with stray URLs. Nothing records how reads end: codes found, none found, the upload refused with 400, or no reader free in time, answered with 503. Nothing records how long reads take either. Operators need all three to see load, failures and queueing on the new endpoint, in the same exposition as the chart figures.

Today the metrics know four request paths, labelled "/chart", "/healthz", "/metrics" and "other". The `kPathLabels` array is indexed by the position of the `RequestPath` value. Each per-thread `Shard` holds request counters per path and status, a request-duration histogram per path, a render-duration histogram, cache hit and miss counters and connection counters. `exposition()` sums the shards and writes the families. The read endpoint has no path of its own. It also has no outcome counter and no timing.

The path label is the simplest part. The request enum gains `Read` between `Metrics` and `Other`. Because the labels are matched to the enum by position, I raise `kPaths` to 5 and put "/v1/read-qr-code" in the same slot, before "other". If I put it anywhere else, every later path would get the wrong label. The per-path request counters and duration histograms then size themselves from `kPaths` with no other change.

The per-path request counter alone does not answer what operators will ask. A 200 covers both "codes found" and "none found". A 400 or 503 tells nothing about whether the picture was refused or no reader was free. So I add a counter per `ReadOutcome` (found, none, refused, busy). It is indexed by `std::size_t(outcome)`, so `kReadOutcomeLabels` must follow the enum order exactly, as the path labels do. I also add a separate read-duration histogram rather than reusing `kRenderBounds`. Those bounds stop at 0.1 seconds, which suits drawing a chart. A read can wait for a free reader and run up to its deadline. I pick 12 bounds from 0.001 to 10 seconds so that both a quick small picture and a slow or stuck one land in a meaningful bucket.

`countRead` follows the pattern of the other counters. It takes the thread's shard, adds to the outcome slot, and observes the duration with no lock. In `exposition()` I add local accumulators for the outcomes, for `kReadBounds.size() + 1` buckets (the extra slot being the one past the last bound, as the other histograms already have it) and for the sum. Then I add them up in the shard loop. The two new families, `chartd_reads_total` with an `outcome` label and `chartd_read_duration_seconds` written through `writeHistogram`, go after the cache figures. Their help texts say what each outcome means and that the timing runs from the end of the body to the answer, including the wait for a reader. That timing must match how the caller measures it.

Elsewhere, the header needs the enum value, the `ReadOutcome` enum and the `countRead` declaration. The request handler has to map the read path, with or without a trailing slash, to `RequestPath::Read`. It also has to call `countRead` once per upload, on every exit, including refusals and the busy case, so the outcome counts add up to the reads attempted.

The metrics test should count a request on the read path and check that it appears with the "/v1/read-qr-code" label and status 200. It should record reads with several outcomes and durations: two found (2ms and 700ms), one none (2ms) and one refused (0us). Then it checks each outcome sample, with busy at zero, and the buckets. The 0.001 bucket should hold only the refused read. The 0.0025 bucket should hold three, and the 1-second bucket all four. The count should be 4 and the sum 0.704 seconds. This pins the bound values, the cumulative buckets and the outcome-to-label mapping together.